The settings-store tests and the instance-guard tests each build their own odd file-system entries in place of a settings file or lock: folders, fifos and files full of garbage. Each does it its own way, with its own file-writing code, a switch over case kinds, and a direct POSIX include. The test code should share one way of creating these entries, so that a new kind of odd entry is written once and used by both suites. The cases each suite checks should stay the same, and so should what those cases expect.

In the IniStore tests, `putFile` opens a `QFile`, asserts that it opened and writes the contents. `OddEntryTest` takes an `OddEntryCase` whose `kind` enum picks one of three branches in a switch. The `Folder` branch calls `QDir().mkdir`. The `Fifo` branch calls `::mkfifo` with mode 0600, which is why `<sys/stat.h>` is included. The `FreshGarbage` branch writes a few junk bytes. The instance-guard tests keep their own file-local `writeFile`, which takes a permissions argument and is always called with `kOwnerOnly`. So the same small jobs are written twice in two styles, and any new kind of odd entry means growing an enum and a switch.

I'll move these jobs into a shared test header, `odd_entries.h`, in `ssn::testing`. It will hold `writeFile(path, contents)`, `putFolder` and `putFifo`, and both suites will include it. In `OddEntryCase` I replace the enum with a plain function pointer, `void (*put)(const QString&)`, and the test body just calls `GetParam().put(path)`. I chose a function pointer over `std::function` because the struct stays a trivially copyable aggregate that brace-initialises in `::testing::Values`. The garbage-lock case has no reason to be a named helper, so it can be a capture-less lambda that calls `writeFile` with the same `"\x01\x02 not a lock\n"` bytes. Such a lambda converts to the function pointer on its own. With `mkfifo` gone from this file, `<sys/stat.h>` can go too, and `putFile` can call the shared `writeFile`.

Some care is needed about failures. The old switch asserted inside the test body, so a failed `mkdir` or `mkfifo` stopped the test at once. Once the asserts live in a void helper, a fatal failure there only returns from the helper, and the test goes on to read and write the store. The failure is still recorded, so the test still fails, but the messages that follow may be noise. I think that's acceptable for these cases. `putFile` already works this way as a void member with its own asserts.

In the instance-guard file I drop the local `writeFile` and add `using ssn::testing::writeFile`. The calls lose the permissions argument. The old helper set `kOwnerOnly` on every file it wrote, so I still need to check whether the shared `writeFile` leaves files owner-only or whether any guard case relies on those exact permissions. `kOwnerOnly` itself stays declared in that file and probably has other uses there. I should also check whether that file still needs `<sys/stat.h>` for anything else before removing that include there as well.

The suites should keep the same instantiations and names: FileIsAFolder, FileIsAFifo, LockIsAFolder, LockIsAFifo and LockIsFreshGarbage, with the same suffixes. Their expectations stay unchanged. A read returns empty, a write leaves the read empty, and the file's earlier contents are kept. If all of these still pass, and the instance-guard start cases still pass with the shared helper, the move has kept behaviour.